The test suite covers the hex-grid geometry, including its degenerate sizes, but nothing pins down the square-cell geometry. Its behaviour is subtle. It keeps two sizes, a process-wide cell size used for positions and the size cells are drawn at. Selection uses truncating integer division, and snapping uses a coarse quarter-cell lattice with integer rounding. A refactor could silently shift cell boxes, map extents, picked cells or snapped points. I want tests that lock in the current results, including negative coordinates, points off the map, a zero cell width and cells too small to have a lattice step.

The file exercises `HexGeometry` and `CellSize`, ending with degenerate-size selection checks. Square cells get no coverage, so I am pulling in `render/SquareGeometry.h` and adding three tests next to the hex ones. The constructor arguments read as the process-wide width and height, the drawn width and height, then columns and rows. The tests need to make that split visible, because mixing up the two size pairs is the easiest mistake to make here.

The first test covers placement and extent. `getHexPointX(2, 1)` and `getHexPointY(2, 1)` should come out as column times W and row times H, giving 80 and 36. The cell box should take its corner from W×H and its size from Wd×Hd, and I am commenting that directly. `mapExtent` for a 40-pixel, 3×2 grid is 120×80. `withCurrentCellSize` should pick up W and H from `CellSize`, so after `setHexSize(40, 36)` the extent is 120×72 even though the drawn size is 44×40. I call `CellSize::reset()` afterwards so the process-wide state does not leak into other tests. `isTrueColumns` should be false for squares.

Selection always returns a cell, unlike the hex version, which can return `nullopt`. The division truncates toward zero, so -5 still lands in column 0 while -45 lands in -1. I want that recorded as intended rather than looking like an accident. A point on a box edge belongs to the next cell. Points far outside the map produce large indices with no clamping. With a drawn width of 0, the call should throw `std::domain_error` instead of dividing by zero, so I include `<stdexcept>` and use `EXPECT_THROW`.

Snapping is the least obvious part, so I am putting it in a table of geometry, input pixel, expected `normalizePoint` result and expected `snapPoint` result. The plain 40-pixel cases fix the lattice values at 75 and 225, and the negative input gives -75. A fractional half pixel tips `normalizePoint` to 150 while the snapped value stays 75, so the two functions round differently. With Wd = 42 the step is Wd/4 in whole pixels, 10 rather than 10.5. That gives a normalized 71 but a snapped 75.

One case keeps the process-wide size at 40 while the drawn size is 80. Snapping there steps by W but scales by Wd, giving 75,75 normalized and 37,112 snapped. This is the state before the global size catches up with a doubled drawn size, and it is exactly where a refactor might unify the two sizes and change results. A 3-pixel cell has no lattice step at all: normalization gives 0 while snapping gives 975. I am keeping those exact numbers so any change to that path is deliberate.

I am not asserting anything about how these values are computed internally. The tests pin observable outputs only, and each failure message prints the input point so a broken case is easy to find. I am reusing the table-of-cases style from the hex tests so the file stays consistent. Aggregate-initialising `SquareGeometry` inside the struct probably requires its constructor to be non-explicit and the class to be copyable, which I should confirm when building.